The test suites that need files on disk each manage their own temporary location. Every fixture or test names a fixed path under the system temp directory, creates and removes it by hand, and repeats the same binary-write boilerplate. Two runs of the suite at once, or two build trees, can trample each other's files. A failing test can also leave its file behind. I want all these tests to get a private, self-cleaning scratch directory and a one-line way to write bytes into it, with every test checking the same behaviour as today. The test sources should also be brought to one consistent formatting style.

Today the 3DS loader file tests give the Load3DSFile fixture a std::filesystem::path member pointing at a fixed folder, "vtrl3ds_load3ds_test", under temp_directory_path(). It creates the folder in SetUp and removes it in TearDown. Its write helper opens a std::ofstream in binary mode and pushes the bytes through a reinterpret_cast. The render suite's FrontEndGL does the same with "vtrl3ds_render_test". It also has to override SetUp just to chain to RenderGL::SetUp before creating its folder, and it repeats the ofstream dance inline in two tests. The stream test writes "vtrl3ds_stream_test.bin" directly into the temp root and deletes it at the end of the test body.

The fixed names are the real problem. Parallel test runs or separate checkouts share those paths, so one run's TearDown can delete another run's files mid-test. The stream test's cleanup sits at the end of the body, so a fatal assertion probably skips it and leaves the file behind. The write code is also copied in three places with the same casts.

I'll add a small shared test helper, TempDir, in its own header. It owns a fresh directory that it creates on construction and removes on destruction, and it exposes the directory as a `path` member. `file(name)` returns the full path of a name inside the directory as a string without creating anything. `write(name, bytes)` writes a byte vector and returns that path. I could keep SetUp/TearDown in a shared base fixture instead, but the stream test is a plain TEST with no fixture. An RAII object works in both cases, and it lets FrontEndGL drop its SetUp override so that only RenderGL::SetUp runs. Because the helper returns strings, call sites like LoadModel3DS, LoadFromFile and TFileStream stay unchanged. Each directory needs a unique name so that concurrent runs cannot collide.

A few details need care. In the stream test, the TFileStream must be declared after the TempDir so it is destroyed, and the file closed, before the directory is removed. Initialising it straight from the returned path gives that order. The "missing file" tests rely on file("absent.3ds") not creating the file. FrontEndGL also compares front.FileName against that same string, so file() must return identical text on each call. The directory-as-file check still passes the directory itself to Load3DSFromFile, now through dir.path.string(), and must still throw EStreamError. With the helper in place, <fstream> is no longer needed in these files. The render and stream tests keep <filesystem> for now; whether they still need it is worth a look.

While touching these files I'll run the formatter across the test sources so they match one style. Access specifiers go two spaces in, lambda bodies passed to loadBytes and file3ds are indented under the call, and long EXPECT lines are wrapped. Short one-line functions in the writer header and a source file are expanded onto separate lines. These edits change only whitespace and line breaks, never the expressions.

No test changes meaning, so the existing assertions are the check. Every loader, render and stream test should pass unchanged. The missing-file message must still name "absent.3ds", and the ten-byte file must read and seek as before. After a run, nothing should remain in the temp directory. Running two copies of the suite at once should not interfere.